zq-extract's template option (-t FILE.json) has its own hand-written JSON reading, and it trusts the file far too much. A page number such as 1e10 is accepted. A "columns" value that is not a list is quietly ignored. Hundreds of thousands of entries, or millions of separators, make the tool grind before it fails. The template also accepts more columns than the output format can hold, and so does --columns. Passing -p together with -t is silently ignored. I want templates read under the same rules and limits as the application's layout files. Bad input should be refused quickly with one clear line and exit 1. The column count should be checked against the output format, and -t with -p should be an error.

Today readTemplate opens the file with QFile, parses it with QJsonDocument and checks each entry by hand. For each entry it takes "page" as a double and requires it to be at least 1 and whole, then casts it to int with no upper bound. It requires "area" to be four numbers and runs it through the local checkArea. It then walks o.value("columns").toArray(), and for a scalar that gives an empty list, so `"columns": 120` passes as a one-column table. Duplicate pages are found by comparing each entry with every earlier one, which is quadratic, and nothing limits the file size or the number of entries or separators. This file also defines TableGeometry's canvas helpers, and the header declares the struct, even though the layout file format already describes the same geometry.

The layout-file reader behind layoutfile.h is where these rules probably belong. It takes a LayoutLimits, so the bounds live in one place: the largest page, PageFiles::kMaxPages, and the largest number of column separators. I don't want to bolt caps onto the JSON walk here. I'll make readTemplate a thin wrapper around readLayoutFile. It returns the error prefixed with "the template", so the message still names the file; the layout error probably begins with the path. Its entries carry firstPage..lastPage, so I expand each one into one PageTable per page. TableGeometry and its canvasRect/canvasLines go to the layout side. The header then includes layoutfile.h and drops its own struct. checkArea becomes tableAreaError, which parseArea also uses for -a.

The column limit depends on the output. An .xls sheet holds SpreadsheetLimits::columns columns. For CSV I use 16384, which is what a spreadsheet program will open. A table has one more column than separators, so maxColumnSeparators(output) returns the limit minus one, chosen by formatForFileName. readTemplate takes that limit as a new argument. The same check goes onto --columns, with a message giving the count, the limit and the output name. Every caller has to pass the limit. ExtractJob uses options.output. In BatchRun the suffix is only known after the format is chosen, so the template check moves below the suffixOf call and uses "output" + suffix.

The -p case is simple. With a template, only the pages it names are extracted, so a -p next to -t is almost certainly a mistake. I'll track havePages while parsing and refuse the combination with a message saying the template names its pages. The usage text also needs updating: "-a/-c/-p", plus a line explaining this.

There are a few edge cases. A page of 1e10 must now fail on the page bound instead of overflowing a cast. Duplicate entries should be refused by the reader's entry limit and not by a slow scan; the hostile test with 200000 entries expects a message about "more than the 1999". A file over 12 MB of separators should hit a size limit before parsing. The reserve on layout.entries.size() is only a hint, because ranges can expand to more tables than that.

Tests: the unit test no longer repeats the layout reader's own rules. It pins the conversion to one table per page with the geometry intact, and that 300 separators pass for out.csv but fail for out.xls, where the limit is 255. The parsePageList test gets tightened so that each bad list reports "bad page list" and out-of-range pages report "past the end". An end-to-end hostile test runs the tool on huge-page, scalar columns, mass duplicates and an oversized file. It expects each run to finish within the timeout, exit 1, print a single error line naming the path and the reason, and write no output.